The reference-value tests that check our audio readers against the manifests are long and repetitive. Almost every check is its own line calling the same helper with a different key. The MPEG files are also read twice, once for the stream values and once for the tags, in two separate tests. The manifest reader is more elaborate than the tests need, and it copies its file list on every call. I want these tests shorter and denser, each file read once, and manifest loading kept simple. Coverage must stay the same, and a failure must still name the key that disagreed.

Today `AudioManifest` is a class with private members. It stores a map from file name to a multimap from key to a value and tool pair. `Files()` builds a fresh vector of names each time it is called, and `ForEachFile` calls it twice. `Values` answers a query with `equal_range` on the multimap. The rest of the file is mostly single `Expect(m, file, key, ours)` calls, a dozen, in two runs of six, for the ID3v2 fields. The MPEG checks are split across `MPEGStreams` and `MPEGTagsAgreeWithMutagen`, so each MPEG file is opened and parsed twice. The second test also wraps `Expect` in a local lambda only to save typing.

For the manifest, I'll make it a plain struct with a public `folder` and `files`. `files` maps each file name to a vector of values, and each value carries its key. Callers then iterate `m.files` directly, so `Files()` goes away, along with the copy it made. `Values` becomes a linear scan of that file's entries. Manifests are tiny, so the cost doesn't matter. The vector keeps manifest order, which the comment on `Values` promises and which `Get` relies on when no tool is named. Malformed lines still raise `ADD_FAILURE`; only the control flow around them gets shorter. One behaviour does change. `files.at(file)` throws for an unknown file, where the old lookup returned nothing. Every caller passes a name taken from `m.files` itself, so that is acceptable here.

To collapse the runs of `Expect`, I'll add an overload that takes a key prefix, a list of keys and the matching list of our values. It asserts the two lists have equal length and forwards each pair to the existing `Expect`. I prefer this to comparing tuples because the per-key `<< key` message still names the exact field that disagreed. The prefix also lets the `id3v1.`, `id3v2.` and `ape.` groups read cleanly. Checks that need a non-empty default for an absent key keep their own call, for example `id3v2.size` with "0". So do checks that are not plain string equality: the track parsing through `ParseTrackNumber`, the year fallback to `recording_time`, and the APE version.

For the Ogg Vorbis fields I'll use a `std::tuple` comparison, which needs `<tuple>`. Those values come from the local `field` lambda and have no manifest key to name, so the grouped output on failure is acceptable. The sibling tag and WMA tests are being condensed the same way with tuples.

I'll merge the two MPEG tests into one `MPEGStreamsAndTags`, with the tag checks after the duration check in the same callback. Each file is then read once. `ForEachFile` and the WavPack loop switch to structured bindings over `m.files`; the values themselves go unused there. The AAC, FLAC, WavPack and WMA runs get folded into the new overload. In FLAC, this moves the ID3 title checks up beside the stream values.

One thing to watch: a braced pair of string literals could also initialise a single `std::string` through its iterator-pair constructor. I'll make sure the two-key calls, such as sample rate with channel mode, resolve to the list overload and not the single-key one. The test file set and manifests stay untouched. The pass condition is that every key checked before is still checked, with the same defaults. Nothing new should be asserted, and a mismatch should still report the key.